When a large download finishes, the flush to disk before the file is renamed into place has to write nearly the whole file at once, so the download stalls at the end. Written data should reach the disk steadily while the download runs, so that final flush is short.

Right now DownloadSink::accept writes each block with write_all_at and advances count_. Nothing pushes the data out until the sync before the rename. On a big file, that sync carries almost all of the dirty data and blocks for a long time. I want to ask the kernel, every so often, to start writeback without waiting. A FileHandle::start_writeback built on sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does that. Calling sync() periodically would also work, but it blocks the download each time, which is what I am trying to avoid. Syncing only a computed range would need offset bookkeeping that the whole-file form does not.

I keep a separate counter, written_since_writeback_, rather than reusing count_. It grows by each block's size after the if/else, so it counts both branches, and it resets once it reaches kWritebackStep (8 MiB). start_writeback is best effort and reports nothing. Errors still come from the final sync(), which keeps the correctness guarantee. Pages already in flight are not waited on. The new member goes in the header. Other platforms' FileHandle still need a look for an equivalent or a no-op. A test should pin down three things: writeback fires once the threshold is crossed and the counter resets, a download smaller than the step never triggers it, and sync() still surfaces failures.